The test for the touchmove program carries its own private helper for running the program to its end. The helper applies environment changes, feeds standard input, waits with a timeout and collects the exit code and both outputs. Other tests need exactly this, and copying it again would let the copies drift apart in small ways, such as how a timeout is reported or how a crash is turned into an exit code. I want one shared way for any test to run a program and inspect its outcome. The tests in this file should behave exactly as they do now.

Today the file defines, inside its anonymous namespace, an `Outcome` struct and a `run` function. `Outcome` has an exit code that defaults to -1 and the standard output and error as strings. `run` starts from the system environment and applies the given map, where an empty value removes the variable rather than setting it to empty. It starts the process, writes the given input and closes the write channel, then waits up to 60000 ms. If the process does not finish in time, it kills it, records a test failure naming the arguments, and returns the default outcome. Otherwise it reports -1 for anything other than a normal exit and decodes both streams with `fromLocal8Bit`.

Nothing in that helper is specific to this program. The `Options` and `Connect` tests only pass it a path, arguments, the `NoDisplay` environment and sometimes a password on standard input. Other tests that launch a binary probably want the same behaviour. The anonymous namespace makes sharing impossible without copying it, so I am moving it into a header that any test can include.

In a shared header the name `run` is too generic. Tests or libraries that include it could easily have their own `run`, and calls would become ambiguous or quietly pick the wrong overload. So the function becomes `runProgram`. I am keeping `Outcome` as the type name because the callers here already spell it out, and it reads naturally next to the new function name. The behaviour, including the 60000 ms limit, the empty-value-removes rule and the -1 for abnormal exits, moves unchanged. Changing any of it now would mix a refactor with a behaviour change.

Because the definitions leave the anonymous namespace, the header has to avoid multiple-definition errors when more than one test source includes it. The function therefore needs to be inline, or else its body goes into a source file added to the test build. The header must include what it uses itself: QProcess, QProcessEnvironment, QMap, QString and QStringList, and the gtest header for `ADD_FAILURE`, which works from any function called during a test. `ADD_FAILURE` rather than a fatal assertion still matters, because the helper returns a value.

In this file, the include goes near the top, and the `NoDisplay` map stays local because it describes this test's conditions, not the runner. Every call site switches to `runProgram`, including the ones that pass standard input. I still need to check whether this file uses QProcess or QProcessEnvironment directly anywhere else. If not, those includes can go, though keeping them is harmless. The build description for the tests probably needs the header's directory on the include path if it is not already there.

No new test is needed for the move itself. The existing `Options` and `Connect` tests are the check: they must pass unchanged, still expecting exit code 1 with "cannot connect to" and "left as it was" for a missing database, exit code 0 with the store line for a real one, and the same exit codes and messages for the option cases. If another test later adopts the helper, it should confirm that a timeout still shows up as a reported failure rather than a hang.